When pick mode starts while the left mouse button is already held, because the press that opened it came before pick mode, letting go of that button ends pick mode at once. Usually the result is a failure saying the screen could not be read. That stray release should be swallowed and ignored, so the user can still pick or cancel normally. A test should cover this.

Today the event filter in PickMode handles a left release by picking m_pressed if it holds a colour, and otherwise by finishing as Failed with the "could not be read" message. m_pressed is reset in start, so a release whose press happened before pick mode falls into the failure branch. The user sees a failed pick they never tried to make. m_pressed cannot tell "pressed here but unreadable" apart from "never pressed here", because both leave it empty. So I am adding a separate m_leftDown flag. It is set on a left press or double-click in the filter and cleared in start and in finish. The release branches for both pick and failure then require it. A release without a matching press is still swallowed (the filter returns true), so it does not reach the program below. Otherwise it just does nothing. The right-button cancel stays as it is.

While doing this I am also pulling the one-pixel read into a colorUnderPointer helper and the message into unreadableMessage, since pick and the press handler both repeat the read, and pick and the release handler both repeat the message. In this test file, perform needs a "release" step that sends only a left release, and I document it in the step comment. The new data row sends a release and then Escape, and expects Cancelled with no colour. That proves the stray release did not finish pick mode and that the mode was still live for Escape.